When a search hit is a symbolic link to a file, running a replacement through it should change the file the link points to and leave the link itself as a link. Undoing that run should put back the old content, still through the link, and mark the row as undone. Today the link is not followed this way, so linked files are not handled properly on modify or undo.

Right now `modifyRow` in the modify pass hands `row.fullName()` straight to `prepareFile`, so the rewrite works on the link path rather than on its target. Undo keys `rowOf` on `fullName()` too. A rewrite that replaces the path can swap the symlink for a regular file, and the journal then holds the link path. I want both sides to agree on the resolved target. So the modify pass keeps reporting `fileStarted` with the row's own name, which users recognise, but gives `prepareFile` `realFile(row.fullName())`. Undo builds its `rowOf` map from `realFile` of each row as well, so journal entries, which are now real paths, still find their row.

I'd rather resolve at these two points than rewrite paths inside the search results, so the displayed names stay the same. The test should create `real/t.txt` with a link `link.txt` to it and modify through the link. It should check that the link is still a symlink, that the target holds "new", and that the journal holds the real path. After undo it should check that the link survives, reads "old", and the row shows "Undid".